The widget routines such as wgbut, wgbas and wgbox should refuse every bad parent ID with "Not allowed parent ID", including the extreme value INT_MIN. Today the ID is probably turned into a table index by subtracting one before anything checks it, which overflows an int for INT_MIN. INT_MIN should be refused like any other bad ID.

The shared check qqdcip currently takes a parent index and accepts it only if it lies in 0 up to c.count - 1 and names a Main or Container entry. The callers probably compute that index as the ID minus one first. For INT_MIN that subtraction leaves the range of int before the check runs, so the check sees a value it was never meant to handle. I could guard each caller separately. It is simpler to have qqdcip take the parent ID itself and turn it into an index only after confirming it lies between 1 and c.count, using -1 for anything else. Then no ID is ever taken one below its range. The parameter name in the header should change to parentId, and every caller needs a look so it passes the ID and not the index.

The test should pin down that wgbut, wgbas and wgbox each return -1 for INT_MIN and show "Not allowed parent ID" under their own routine name. This fits next to the existing cases for an unknown ID (99) and for a label used as parent. INT_MIN is in <climits>, so the test file needs that include.